Our wrapper around the ODBC installer library can write and remove data sources, but it cannot register or unregister the driver itself. Installing our driver therefore leaves the driver manager unaware of it, and uninstalling leaves a stale entry behind. We need to register a driver under a given description, with its driver and setup files, and to remove that registration completely, even if it was installed several times. When either step fails, the caller should get the installer's own error message, or a plain fallback when the installer gives none.

Right now this file resolves installer entry points by name through `function(...)` and casts them to typedefs such as `WriteDsnFn` and `RemoveDsnFn`. `InstallerRemoveDSNFromIni`, for example, returns FALSE when the symbol cannot be found and otherwise passes through the installer's result. There is nothing for drivers, so I need typedefs and wrappers for `SQLInstallDriverEx`, `SQLRemoveDriver` and `SQLInstallerError`. The callers want a readable reason, not a bare BOOL, so the new wrappers return 0 or 1 and fill a `CString *error`.

For installing, the installer takes the driver as a double-null-terminated attribute list: the description, then `Driver=` with the driver file, then `Setup=` with the setup file. I build it in a `std::string` by appending `'\0'` characters, which keeps the embedded nulls. I pass nullptr as the path so the installer picks its own location, and use request 2 (ODBC_INSTALL_COMPLETE). The path output buffer and usage count are required out-parameters, and I don't use them further. If the symbol is missing, I report that the installer library cannot be used, the same situation the DSN wrappers handle by returning FALSE.

Removal is the subtle part. The installer keeps a usage count, and each install adds one. A single `SQLRemoveDriver` only decrements it, so a driver installed twice would survive one uninstall. I call it repeatedly with the remove-DSN flag set to FALSE, so data sources are left alone, and stop once the reported usage reaches zero. I cap the loop at 1000 rounds so a count that never drops cannot hang the uninstall; after the cap I still return 1. A failing call returns 0 with the installer's message. For that message I look up `SQLInstallerError` directly with dlsym on `library().handle` and ask for the first error record. I accept any non-negative return as long as the message is non-empty, and otherwise use the caller's fallback text.

A test should pin down three things. Installing registers the description with the right Driver and Setup entries. Installing twice and removing once leaves no registration. When the installer refuses, the error carries its text, or the fallback when it gives none. The callers that install and uninstall the driver probably still need to be changed to use these wrappers, and that needs a look.